The mixer's state (channel and resampled buffers, pan gains, surround delay and level, tick length, output channel count) lives on the emulated Amiga machine. Each mixer test therefore builds a whole machine just to fill four buffers and read back a stereo, mono or surround mix. Those buffers and mixing settings describe the song being played, not the hardware. I want the song's audio path to be its own object that the mixer works on and the tests can build alone. Every expected value must stay the same, down to the bit, so playback does not change.

Today the stereo, mono and surround mixers take an AmigaMachine. The tests do the same. They construct a machine, write constants into m.resampledBuffers, set the global pluginSettings and call m.updatePan(), which reads the settings the machine points at. They also poke m.frameSamples and m.surroundLevel to steer the surround delay. Everything those tests touch is per-song playback state. The CPU, chips and memory that come with the machine are dead weight here. The machine is also the wrong owner: the render loop already treats the slots, counts and output fill as properties of what is playing.

The plan is to move that state onto a song object. The mixer entry points, mixStereo, mixMono and mixSurround, will take the song instead of the machine. So will renderAmigaChannels and filterAmigaOutput. updatePan no longer reaches through a stored settings pointer. It takes the settings as an argument, so the song does not depend on how the machine finds its configuration.

I considered two other routes. One keeps the machine as the mixer's argument and has it hold the song, so tests would still build a machine and reach through it. That keeps the dependency I want gone. The other passes raw buffer pointers and gains to the mixer. That falls apart with surround, because the delay line carries history across ticks of different lengths and has to live somewhere that persists. A song object that owns the buffers, gains and delay state is the smallest thing that holds all of it.

In the mixer test file, the machine include gives way to the song header. The fill and pan helpers take a Song. pan still writes separation and surround into pluginSettings and then hands pluginSettings to updatePan, so SettingsGuard stays to restore the global. The Surround fixture holds a song. It still sets separation 75 with surround on in SetUp, relying on surround forcing full separation. The tests that set frameSamples far beyond the delay buffers, or a custom surroundLevel of 0.8125, now set them on the song. The expected numbers do not move. The halving to 0.1875, the 75% gains from sqrt(0.875) and sqrt(0.125), and the double-precision mono average that keeps 1e-8 against ±0.5 all stay. So does the bit-exact comparison against the definition across tick lengths of 960, 481, 2000, 483, 960, 1023 and 480. That exactness is what shows the move changed ownership and nothing else.

Callers have to follow. The benchmark fills song.channelBuffers and song.channelCounts and mixes from the song. The frame driver's resampleChannels works on the song, and its amigaOutput.model reset moves with it. mixChannels and mixTick take both machine and song, because the surround choice is still read from m.settings->surround while the buffers come from the song. The render-loop tests set timerCode and timerData and prime counts and fills on the song, and runTick takes both. shiftSlots now takes an AudioPath. How that relates to the song type still needs a look, so the slot rotation keeps operating on the same storage.

Edge cases stay as they are. The surround delay has to carry across ticks of different lengths, right input has to cross to the left the same way, and a delay longer than the buffer is held to it. Mono output ignores separation entirely. These are the properties the tests should keep pinning, now on a standalone song.